The register window currently carries the account itself: its operation list, modification state and scrolling all live on it. The account is being moved into its own object that the window exposes through `account()`. This benchmark still calls those members on the window directly, so it must follow the move to keep building and measuring the same thing.

This benchmark opens a Fenetre1, scrolls it and repaints it. Today it calls OublieModifications, ListOperation.ListCount and DefileRegistre straight on the window. Those members now belong to the account object the window hands out through account(), so the window no longer has them and the file will not compile. Other benchmarks and tests are being moved the same way, reaching through fenetre->account(). I follow that pattern rather than adding forwarding methods on Fenetre1. Forwarders would keep the window's surface as wide as it was, which defeats the split.

Drawing stays with the window. ListOperationView()->viewport()->repaint() and Close() remain window calls. Only the account-side calls move. The timed loop should still do the same work: step row by 7919 modulo the row count, scroll, then repaint. Verifying it means building the benchmark and running it once. I also need to check that DefileRegistre on the account still scrolls the window's view, or the repaint measures nothing new.